The settings dialog test file has its own private helper that checks whether a text contains kana, kanji or full-width letters. Other test suites, such as the setup wizard's bilingual texts, need the same check. They should share one definition so that the tests of every bilingual screen judge "Japanese" the same way.

The test file defines HasJapanese in its anonymous namespace. It returns true when any character falls in 0x3000–0x9FFF or 0xFF00–0xFFEF, which covers kana, kanji and full-width forms. At the same time the dialog is moving its texts from the dialog-only DialogText and its relabel vector to a shared BilingualText and Relabelling from the setup wizard code. Tests for other screens will probably want to assert that their Japanese strings really are Japanese, and copying the loop into each suite would let the ranges drift apart.

So I'm moving the helper, unchanged, into a tests support header, tests/support/japanese_text.h, and including it here. The header has to keep the same name and signature so the existing calls in this file still compile. It also needs the QString include, and inline or namespace care so that several test files can include it. The existing checks that the dialog's texts show Japanese or English by language setting should pass as before. The ranges are exactly the old ones, so no test's meaning changes.